When a registrar sits behind a raw TCP server and the user sends the "set exchange parameters" command, the device switches to the new rate but the server's serial line does not. The link then silently breaks. The tool should tell the user in the log to change the server's rate by hand.

In CommandExchange::judge, a reply that decodes without a device error just returns Decoded. Nothing distinguishes command 0x14, which tells the device to move its line to the rate it names. On a local port or over RFC 2217, the tool follows that rate itself. Over raw TCP the rate belongs to the ser2net server, so after this command the device and the server no longer agree, and every later exchange fails with no hint why. I add an info line in the pane at the point where judge has already accepted the reply.

I gate it on the reply's first data byte matching the command code and on m_link.rateIsServers(). That way RFC 2217 and serial ports stay quiet. The text comes from FrVelkor::serverRateChangeText with the port name, which keeps the wording next to serverRateText, the line MainWin logs on connect. I compare as quint8 so the byte isn't sign-extended. A test should check that the line appears for 0x14 over raw TCP and does not appear over RFC 2217 or for other commands.